When one node's setup changes, asking the tree to unprepare that node has to drop what every node downstream of it made too. That means nodes fed by its output, and nodes bound to its values, directly or through other nodes. Otherwise the next Prepare leaves stale results in place. Nodes that do not read from it should keep their prepared state. An index that names no node should be reported as missing.

Unprepare(index) must invalidate more than the node itself. Anything that reads from it holds results built from the old state: nodes wired from its output to their input, and nodes with a value bound to one of its values. It must also reach nodes that read from those nodes in turn. So I walk consumers transitively across both kinds of connection, output-to-input and value bindings, and mark each one unprepared. I keep a visited set so a loop of bindings cannot make it spin. The tree's own Prepared() flag has to go false so that the next Prepare runs again. The walk goes only downstream, never upstream: node 0 and node 4, which is bound only to node 0, must keep what they made. An index past the last node should raise TN_MISSING, not touch memory.

The test builds six nodes. It chains 1→2→3 through output/input, binds 0's value to 4, and binds 3's value to 5. After Prepare it resets each fake's notReadyFor to 0, because the fakes count it down past 0. It then unprepares node 1 and prepares again. Prepare calls must come out as 1, 2, 2, 2, 1, 2. That confirms the walk crosses both connection kinds, reaches node 5 three hops away, and spares the unrelated branch. Unprepare(6) must give TN_MISSING.